The X-macro that lists every provider operation in table order, QLB_PGN_OPERATIONS, has been reflowed by the automatic formatter into a staircase. Each continuation line indents further than the last, and several entries are split across lines in the middle of an X( call. The list is now very hard to read, to review or to extend. Checking that it holds all 70 operations in the right order is also hard. I want it laid out as a plain block of X(op) entries with consistent indentation and no split entries, and I want the formatter to leave it that way from now on.

Today QLB_PGN_OPERATIONS starts sensibly with X(init) and X(fini) on their own lines. After that the formatter has treated the rest as one long expression. Every continuation line is pushed further right, and entries such as X(deport_tree) and X(translate_resource_names) are broken after the opening "X(". The backslashes still line up in a single column. The macro still expands correctly, because the preprocessor only cares about the token sequence. But a reader cannot scan it, and any new operation will make the formatter reshuffle the whole tail again.

The cause is that clang-format does not understand X-macro lists. It sees juxtaposed function-call-like tokens with no separators and applies continuation indentation to each one in turn. Reformatting by hand is not enough, since the next format run would undo it. So I plan to fence the definition with clang-format off and on comments and write the body myself. I'll pack several X(op) entries per line at a fixed two-space indent, wrap before the column limit, and keep every entry whole. The trailing backslashes go in one aligned column. The other option the code suggests is one entry per line, as the first two entries already are. That would be about 70 lines for a simple list, so I prefer the packed form. What counts is that each entry stays intact and the order is easy to follow.

The thing to be careful about is order and count. The table order is meaningful, and QLB_PGN_OPERATION_COUNT is fixed at 70 right below the macro. When rewrapping I must not drop, duplicate or reorder anything. That means going through the sequence from init to set_restorepaths and comparing it against the current one token by token. I also need every line except the last to end in a backslash, with nothing after it, because a stray trailing space would break the macro. The off/on comments must sit outside the #define so they don't end up inside the continuation.

The same formatting pass probably touches other files too. Those are purely whitespace reflows of call arguments and brace-initializer lists, so they need no thought beyond confirming they are layout-only. There is no behavioural change anywhere, so nothing else should need adjusting. It is worth checking whether any other X-macro lists in the project have the same staircase problem.

For testing, the useful guard is a check that the expansion still yields exactly QLB_PGN_OPERATION_COUNT entries. For example, a static assertion that counts the X expansions equals 70. Ideally something that ties the expanded order to the operation table also exists or gets added. Running the formatter again over the file should then leave the macro untouched.